When a group is repaired, the message-ID records it rebuilds for the header store and for the articles on disk do not carry the server mark that normal fetching gives them. Users colour and filter articles by where they came from. After a repair, those articles lose that colour or get the wrong one. The repaired records should take their mark from the [xcolor] section of brisel.ini. Header records use the entry named "repair" and article records the entry named "localhost". A name that is not listed falls back to the last entry whose value is not "*". An empty section gives no mark.

A record is checked as four numbers: flags, group code, number, and a server mark. The mark is a bit chosen by the number in a key's name in [xcolor], so s1 is 1, s2 is 2 and s3 is 4. My understanding is that the repair path writes the first three fields and leaves the mark at zero, or at whatever default it has. So a repaired header or article looks as if it came from no server at all. That still needs a check in the repair code itself. The fix is to resolve one mark per pass. The header-store pass looks up "repair". The article pass looks up "localhost", because those files are local copies. If either name is missing, I take the last key whose value is not "*". That way a plain config with a single real server still tags repaired records with that server instead of nothing.

The edge cases are the point of the test. With both names listed, the two passes get different bits (2 and 4). With only "localhost" listed, the header pass falls back to it. With a single server and a trailing "*" entry, the "*" entry has to be skipped and both passes get that server's bit. An empty section must give 0 and must not fail. The test rewrites brisel.ini before each case, in one fixture. So the lookup has to happen when the repair runs, or at least after the ini is re-read. A mark cached at startup would probably break every case after the first.

The test also pins down what the repair must keep doing. RepairGroup returns 0. The header record keeps kMsgHeader and its number 5. The article record keeps kMsgHeader | kMsgGroupFile, its number 1 and its body. XmanGetMsgId for number 6 resolves to the article, which shows it still gets the next header number.